Asynchronous notifications are documented as sendable from any thread, but each record is stamped with the router's last pointer position, a plain field the UI thread writes on every mouse move. Worker threads reading it is a data race. Make async sends from worker threads well-defined while the UI thread moves the pointer.

Today CInputRouter keeps mouse_ as a plain Point. OnMouseMove and OnButtonUp assign it on the UI thread, and MousePos() returns it. An async SendNotify from a worker stamps the record with that position, so the worker's read races with the UI thread's writes. Locking a mutex on every mouse move just for this read seems heavy. A std::atomic<Point> with relaxed loads and stores is enough: readers only need some position the UI thread really set, with no ordering against other state. SendEvent should also go through MousePos() rather than the field. The same problem exists in CNotifyQueue, where the wake-up is read outside the lock, so that needs fixing too. I still need to confirm the atomic compiles for Point, which probably requires it to be trivially copyable.

A test should run several workers queueing async records while the UI thread alternates between two pointer positions and drains only when woken. It should check that every record arrives exactly once and that each worker's records keep their order. Each record's mouse should be one of the two set points or the default Point{}. It should also check that no wake-up is lost, using a deadline.